The stop rule in CqSession::ApplyStopRule rescans every screening result item on each call to recount how many questions count and how many are positive. The interview calls it repeatedly as it advances, so the cost grows with the length of the interview and gets worse as it goes on. Each call should only do work for the items added since the last check. The stop decision must stay exactly as it is now, including after undo, answer changes or newly loaded screening data.

Today ApplyStopRule returns early unless the rule is armed, the item count has reached m_nStopCountQuestionsMin and bit 2 of m_nClientParameters is clear. It then loops over all result items, skips any without a question, looks up or caches CountsForStopRule per question in m_mapStopRuleCounts, and tallies counted and positive items from scratch. If both are nonzero and the percentage reaches m_nStopPercentQuestionsPositive, it clears the to-do question sets. The per-question verdict is already cached, but the full walk still repeats each time. I will keep a running tally in CqInterviewState (items scanned, the last item scanned, counted, positive) and resume the loop where the last call stopped. I save the tally after every scan, even one that does not trigger the stop, so later calls can resume from it.

The risk is a stale tally. When the stored scan count is larger than the current size, or the element at that position is no longer the pointer I recorded, I reset to zero and recount everything. That pointer check catches truncation followed by regrowth. It does not catch an item whose answer changed in place, so whatever changes answers or removes items should also zero m_nStopScanned. SetScreeningData needs the reset after it replaces the data. The undo and answer-change paths probably need it too, and I still have to check them. Tests should show the same stop decision as a full recount across appending items, undo with a new answer, and reloading screening data.